When sending code words to a board over a network serial port, every send blocks until its bytes would have reached the board's line at the line's speed, so the tool stalls on each send. A pause between code words should instead start from when the sent bytes are actually on the line. Closing the port should also wait for queued bytes to go out, so the end of the data isn't lost.

Today sendText in NetworkPort works out when the handed bytes would be on the board's line (the time handed plus m_characterTime per character) and sleeps until then. delay just sleeps the requested time. That keeps the pauses between code words from merging in the server's queue, but it makes each send block even when no pause follows. I want sends to return at once and the wait to move into delay. So sendText only records when the line would go idle, in a new m_lineIdleAt. It takes the later of that value and the handed time, so back-to-back sends add up. delay then sleeps for whatever line time is still left, never negative, plus the requested milliseconds, ignoring non-positive values. closeSocket resets m_lineIdleAt. close calls delay(0) first when the port is open, since the server ends its side once the connection closes and what it still holds should reach the board before that.

NamedPort's delay has to pass through to the current port when it has one, or the network wait is skipped. The header comments need to describe this new behaviour. A test should check that a send no longer blocks, that delay waits for the remaining line time plus the requested pause, and that close waits for queued bytes.